When a view's inner border attribute is applied, the four sides are written one at a time in a fixed order. Depending on the old and new values, the content box can briefly turn inside out between two of those writes, with one edge passing its opposite. Anything that checks or reacts to the area in that moment sees broken geometry. Applying an inner border should move straight from the old box to the new one without such a state. The outer border and spread attributes should get the same care over the order in which their sides are written.

Today `attrInnerBorder` parses the text into left, top, right and bottom and then calls `setInnerBorderLeft`, `setInnerBorderTop`, `setInnerBorderRight` and `setInnerBorderBottom` in that order, whatever the current values are. Each setter probably acts on its own against the opposite side's current value, through a check, clamping or a relayout. So a large enough change can leave left and right, or top and bottom, crossed between two calls. The fix is to choose, for each axis, which side to write first by comparing the new value with what the area holds now. I read the current value with `area->cell(CViewArea::kInnerRight)` and `kInnerBottom`. If the new right is greater than or equal to the current one, I write left and then right; otherwise I write right and then left. Bottom and top work the same way, and an equal value takes the first branch. The two axes are independent, so each gets its own test.

Another option is one setter that takes all four values, or a way to pause the area's updates while writing. Either would add API to `CViewArea` and touch every caller. Ordering the existing calls keeps this change inside the attribute handlers. I still need to confirm what the `kInner*` cells hold, as edge positions or insets, so that the chosen order really keeps each pair from crossing.

For `attrOuterBorder` I move right and bottom ahead of left and top. For `attrSpread` I write left and right together, then top and bottom. Both orders stay fixed, so I still need to check how those setters treat the opposite side, to be sure a fixed order is enough there. A test should apply inner borders that both grow and shrink the box on each axis. It should check that the final cells match the parsed values and, where the area can be observed, that no inverted box ever shows up along the way.